The column settings dialog has a "自动存盘" (auto-save) check box that does nothing. It always opens unchecked, and pressing OK with it checked stores nothing, so a user who renames or hides columns loses that layout the next time. The dialog should remember the layout when the box is checked and OK is pressed. Cancel must store nothing, and OK with the box unchecked must apply the changes without storing them. When the dialog opens, the box should be checked if the grid already has a stored layout, so the setting shows its real state.

Today TFrmSetColumn::FormShow always unchecks CheckBox1, with a comment saying that registry layouts are not kept yet. OkBtnClick runs a pending Apply if ApplyBtn is still enabled, then sets mrOk and does nothing else. The check box is therefore pure decoration. The grid layout registry now offers GridLayoutExists, SaveGridLayout and RestoreGridLayout, so the dialog can finally use it.

In the dialog source, FormShow will set the box from GridLayoutExists(TargetGrid, ""). That way a grid whose layout was stored before opens with auto-save on. OkBtnClick keeps its Apply-first order, which matters because the stored layout has to include the pending edits. After Apply, and only when TargetGrid is set and the box is checked, it calls SaveGridLayout(TargetGrid, ""). Cancel stays untouched, so it never writes. An alternative would be to save on every Apply or on every toggle of the box, but the box is a commit-time option, and saving on Apply would write even when the user later cancels. Saving belongs only to OK. A layout that cannot be stored should keep the dialog open with the store's error. I am counting on the exception from SaveGridLayout to propagate before SetModalResult(mrOk) runs, but I still need to check how the form handles that exception. I use the empty section name for both the check and the save, so they refer to the same entry.

The tests need their own registry location so they never touch real settings. A TRegistryHome member on the fixture gives each test a clean home. I will add a Rename helper that drives the dialog. It selects the second column, sets its title through Edit1 the way typing would (text, modified flag, change handler), sets the check box, and ends with OK or Cancel. It can optionally report whether the box was checked when the dialog opened. To read what was stored, I need a way that does not depend on the current on-screen caption. StoredCaption overwrites the caption with a placeholder, calls RestoreGridLayout, reads back the restored caption and then puts the shown caption back.

The test should pin down this sequence. With nothing stored, the box opens unchecked, and Cancel with the box checked leaves GridLayoutExists false. OK with the box checked applies "Nick" and stores it. Reopening now shows the box checked. Unchecking it and pressing OK applies "Alias" to the grid while the stored caption stays "Nick". A final OK with the box checked overwrites the stored value with "Moniker", which shows that a save replaces an earlier layout.

Edge cases are limited. A dialog without a TargetGrid returns early in FormShow and skips the save in OK. Both places must use the same section name, or the check box will never reflect what was saved. The file also needs the layout registry header and the registry-home test support header.